The MQTT live publisher does not know about the station. Its state and records carry only the instrument's pressure. Station alerts show up in the dialog or the headless log but never reach the broker. Home Assistant discovery announces only the pressure sensor. Anyone who reads the broker should also get the station's reduced pressure (QNH/QFF) and its tendency, in the state, the records and as discovered sensors, following the station's settings even when these change while running. Alerts should also go out, in order with the records and not lost while offline, so that remote consumers see what the local user sees.

Today CLivePublisher builds its state and its records from the LiveReading source alone. OnConnected publishes a single discovery config for the pressure sensor, and nothing links the station to the publisher. Both hosts, the main dialog and the headless app, handle onStationAlert locally (a dialog update or a report), so the broker never hears of an alert. RecordTick builds the record topic and payload inline, then either publishes directly when there is no spool or writes into the spool.

I'll give the publisher a non-owning const CStation pointer through SetStation. Both hosts set it to their core's station before attaching the stream. Payloads read Reduced() and Tendency() when the publisher makes them, so I don't need to copy station state. Alerts should get the same delivery guarantees as records, so I'll factor the spool/publish path out of RecordTick into Enqueue and route both records and alerts through it. An alert then keeps its order relative to records and survives a lost connection. The topic needs the serial number, though. If an alert comes before the first valid frame, I'll hold it in memory, timestamped when it arrives, and cap the queue at kMaxPendingAlerts, dropping the oldest first. When OnRefresh learns a serial, it flushes those alerts after Connect, so they land in the spool once and go out on the new connection instead of the old one.

Discovery becomes more than one topic. PublishDiscovery(bool) takes a flag for whether to include the pressure config. WantedDiscovery lists the station configs (qnh, qff, tendency) that its settings currently enable. m_stationDiscovery records what this run actually sent, so a sensor that gets switched off can be cleared with an empty retained message. I only clear configs this run published, which avoids blanking topics from other instances. OnRefresh compares the two lists while connected and republishes only the station part. The list is cleared on a serial change, because its topics are per serial. The connected check in OnRefresh now sits ahead of both the discovery check and the state scheduling.

Tests should cover these cases. Alerts before the serial should appear on <p>/<sn>/alert once it is known, with only the last 16 kept. Alerts and records should keep their relative order through the spool. Turning a station field off while connected should produce an empty retained config for a sensor that was published, and nothing for one that was not. A null station should behave as if everything were off.